When a batch is started, each output file name is chosen only by checking that nothing exists under it yet. The file is created later, when the encoder opens it by name. In between, another program or a second run can take that name, or put a link there, and the encoder then writes over or through it. Names should instead be claimed at once, in a way no other process can also claim. The encoder should write into exactly the file that was claimed. A row whose output cannot be created should be refused with a clear reason.

Today BuildOutputName first makes sure the configured output folder exists, switching to the default folder with a warning if it can't. Then FreeOutputName walks "<base>_(new)<suffix>", "<base>_(new_1)<suffix>" and so on until a candidate is neither Taken nor in the caller's reserved set. PlannedOutputName keeps a planned destination when it is free and otherwise falls back to the same series. The reserved set only prevents collisions within one Start call. Nothing is created on disk, so the name is a promise that holds only for this process, and only until the encoder reopens it by path.

I want the file itself to be the reservation. I'll add a TOutputReservation that opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0666, and keeps the descriptor plus the device and inode from fstat. O_EXCL refuses any existing name, a dangling link included, so a name can never be claimed twice and nothing is followed. When the open fails I'll record whether errno was EEXIST and build an error text naming the path and strerror. ReserveOutputName then walks the same name series, with the stem and suffix factored into a small helper so both paths share it. It stops at the first success, at the first failure that is not "name taken", or at n == INT_MAX. Going on after, say, a permission error would just produce the same failure again under every name. ReservePlannedOutput tries the planned path first and falls back to the series in its parent folder only when the name is taken.

A reserved path alone is not enough, because the encoder opening the path again brings back the same window. So the reservation exposes Fd(), and the batch code will pass it through output.FileDescriptor. The engine then writes through a copy of that descriptor; a nearby test shows a descriptor-based output writing the caller's file and noticing when the name goes away. The reservation is move-only in practice. Moving leaves the source with fd -1 and an empty path, and the destructor closes the descriptor.

Reservations have to be given back when queuing fails partway. Abandon closes the descriptor and unlinks the path only if lstat still finds a regular, empty file with the same device and inode. If something was written, or the name now points at a different file, it is left alone. I'm not removing the reserved-set parameter by accident: a name held as a real file is already Taken for everyone, so the set is redundant. FreeOutputName stays, without the set, for callers that only want a name to show. The folder-fallback logic moves into UsableOutputFolder so the batch can call it before reserving. BuildOutputName becomes a thin wrapper over it.

In BatchControl the set becomes a vector of reservations. A failed reservation refuses its row with the reservation's error text and is dropped. The remaining refusal and cleanup paths there, and how the engine consumes FileDescriptor, still need a careful look so that every failure abandons its name.

Tests should pin these down: two reservations for one source get distinct names and both files exist. An existing file, and a dangling link, at "_(new)" are skipped rather than opened. A planned path that is taken falls back into its own folder. A failure other than EEXIST is reported at once with the error text. Abandon removes an untouched reservation but keeps a file that has data or was replaced under the same name. A moved-from reservation must not close or unlink anything.